Each place that keeps thread-local scratch vectors between calls has its own retention rule. The sketch fold drops its codes buffer above 4096 capacity and its sort buffer above 8192. Other modules use byte limits of their own. Nothing bounds what one thread keeps across all of them taken together. I want every kept scratch buffer governed by one shared per-thread budget, so retained memory stays bounded and the policy lives in a single place.

Today `fold_pending` drains the pending codes into the thread's `FoldScratch`, merges them into the sparse list, and then applies two fixed thresholds. It swaps `codes` out if its capacity passes 4096 and `scratch.sorting` if it passes 8192. The by-code pass, the call-scope overflow pool and the batch buffers each carry their own similar constants. Each number is reasonable on its own, but no single one caps a thread's total. Changing the policy means touching every module.

The plan is to give `FoldScratch` a `KeptScratch` member from base/kept_scratch.h. After the merge, the fold hands both vectors to its `settle`, which decides what stays and frees the rest. This replaces the two capacity checks. I am not just tuning the local numbers, because the other users are moving to the same helper, and only a shared helper can account for the thread's whole keep. `settle` runs before the densify check, as the old trimming did, so the densify path keeps the same order. The vectors stay as plain members of the noinline thread_local accessor, so reaching them costs nothing new. A test should cover two things. Folding a large pending set must leave the scratch trimmed according to the budget. Repeated small folds must keep reusing their buffers without reallocating. It should also check that the cardinality estimates stay unchanged.